The table-driven tests for command-line parsing are wordier than they need to be. Each case table declares its own anonymous struct, and every use inside the loop goes through a `c.` prefix. In `endsAtOnce` the stdout check and the stderr check are two separate compares, so a failure in the first hides whether the second would also fail. The tests should read more tightly and match the compact tuple-and-unpack style used by the other test tables. What they check must stay exactly the same: the same cases, the same fields compared, and the same failure messages naming the command line.

Today `startsAsAsked` and `endsAtOnce` each build a local anonymous struct just to hold a case table. `startsAsAsked` has fields line, mode, path, pattern, delay and click, with a comment on path explaining it is either the file or the watched directory. `endsAtOnce` has line, status, out and err. The loops take `const auto& c` and refer to `c.line`, `c.mode` and so on. `startsAsAsked` also copies `c.line` into a local `QString line`, so it can call `startsWith` on it when checking `platformGiven` and `display`. None of this is wrong, but it is ceremony, and the other test files are moving to one style for the same pattern.

I plan to declare each table as an array of `std::tuple` and loop with a structured binding that names the fields directly. `parse` then receives the field names straight away. A struct with designated fields would document itself a little better. I would rather keep the field meanings in a single comment above the table: the line, the mode, the file or the watched directory, the pattern, the delay, and click to plot. That replaces the per-field comment I lose. The tuple element types must match the old struct exactly: `const char*`, the `Mode` enum, `int` and `bool`. That way the brace initialisers of every existing row still compile unchanged.

The main edge case is the binding `line`. It is now a `const char*`, not a `QString`, so I will wrap it as `QString(line)` wherever I call `startsWith`. Without the wrap, pointer arithmetic or an overload mismatch could sneak in. I also need the `parse` calls to keep working with the binding. In `endsAtOnce`, `parse` was already given `c.line` directly, so passing the bound `line` changes nothing there. In `startsAsAsked`, `parse` was given the local `QString line` built from `c.line`, and it will now get the bound `const char*` instead. Both forms have to keep compiling and resolve to the same parse. `QVERIFY2` takes a `const char*` message, so passing `line` there is fine. The comparisons of `r->pattern` and the file or directory against a `const char*` behave as they did before.

For `endsAtOnce` I want to fold the two `QCOMPARE`s into one compare of `std::pair` values: the left part of stdout as long as the expected prefix, and the first line of stderr. Each side must build the pair from `QString` on both halves, so the types agree and QTest can compare them and print both sides on mismatch. I should check that the project's Qt version supports `QCOMPARE` on `std::pair`. The status-2 usage check stays, with `line` as its message. One thing stays as it is: `e` is dereferenced after a `QVERIFY2` that has already returned if `e` is null.

The existing cases are the test. Every row must pass exactly as before, because no expectation changes. The setup defaults must still resolve to "plot.dat" with a delay of 4. The `-platform` and `-display :5` rows must still set `platformGiven` and `display`. The error rows must keep their exact message prefixes. A quick sanity check is to break one expectation on purpose and confirm the failure message still names the command line.